When the data-recovery dialog is cancelled after something was typed or changed, it should first ask whether to leave without saving, as other edit dialogs are meant to. The test that cancels after a change must expect that question.

The data-recovery dialog test opens on the stored choices and changes the cover on the second row, which sets its premium to "0". It then clicks Cancel and expects IDCANCEL. The dialog is changing so that Cancel after an edit asks "Az adatmentés adatai elvesznek. Kilép a módosítások mentése nélkül?" before it closes. The test has not scripted an answer to that message box yet, so it probably fails on an unexpected question.

I keep the exact wording in a constant next to the test, the same way the building-characteristics, clause, multiplier and solar tests get their own drop messages. Then I tell the message-box double to expect it word for word and answer IDYES just before the Cancel click. That needs the TestServices include. Answering yes keeps the existing IDCANCEL result. The test then pins down both the wording and that the question comes before the dialog ends.